Marking a cheque as spoiled or voided records who made the mark and when, but the batch confirmation window and the register actions each work out the login user themselves. Those two copies could drift apart, and a void mark should be recorded the same way wherever it is made.

Right now frmBatchConfirm::cmdOK_Click builds a VoidMark inline with row 0, VoidAction::Void, the "spoiled in batch printing" reason, QDateTime::currentDateTime() and a local userName(). That helper reads USER and falls back to USERNAME. RegisterActions::mark has its own identical userName() and builds the same kind of mark. The rule that a single-user program knows its user by the login name is duplicated. I'll move it next to VoidMark in the store as markNow(registerRow, action, reason), which stamps the current time and the user. Both callers then drop their helpers.

A default constructor or a helper in one UI file would still leave the other caller duplicating it. Putting it in the store keeps it beside addVoidMark and recordBatch. Behaviour should be unchanged: USER is tried first, USERNAME is used when USER is empty, and the result can be empty if neither is set. A test should pin that fallback and check that markNow passes row, action and reason through unchanged.